Describing a file and extracting its movie decide separately what the file is. Describing checks for a Mac bundle on its own, then reads the file with fixed read-sharing and recognises it without the layouts the conversion rules know. Extraction goes through other paths. The two can disagree about the same input. Both should open and recognise a projector, bundle or file, the same way, so that what a description reports is what extraction acts on.

Right now ExtractAnyMovie sends a bundle folder to ExtractMacMovie and anything else to ExtractMovieWith. DescribeFile repeats the bundle check with IsMacBundleFolder and MacProjector::open. For other files it opens an InputFile with InputSharing::ShareRead and calls RecogniseProjector(file) with no layouts. So the description ignores the rules' sharing and layouts, and there are two copies of the "which kind of projector is this" decision. I want one opening step that takes the path and the ConversionRules. It returns whether the path is a bundle, the MacProjector if the bundle holds a movie, or otherwise the opened file and its Recognition. I keep the InputFile in an optional and build it in place with emplace, because the file is probably best not copied or moved.

ExtractAnyMovie then works from that result. A bundle with no movie, or a file whose layout is ProjectorLayout::None, gives NotAProjector. Otherwise it writes the movie with rules.forPair(sourcePath). DescribeFile needs rules too; I'll pass CommandLineRules(nullptr). I still need to check whether writeMovie can be called on a const MacProjector, and whether ExtractMacMovie and ExtractMovieWith have other callers. Tests should check that a description and an extraction recognise the same file the same way, and that a bundle with no movie and an unrecognised file both give NotAProjector.